The print-setup dialog has two layout faults. The "Imprimante :" label sits in a slot too narrow for its text, so it can be cut off or run into the printer list beside it. The paper preview changes size when a printer is picked, but it stays wherever it was. A narrow sheet, such as a portrait page, then hugs one side of the preview area. The label should show in full, and the sheet should sit centred across its area for any paper size. The printer list should still end at the same right edge.

Today the "Label1" label on Setup_1 is 1100 twips wide and the ChoixImpr combo starts right after it at 1260. That leaves little room for "Imprimante :" in some fonts, so the text is probably clipped. In ChoisirImprimante the preview is sized from CalculerApercu, but ImagePapier->resize() only changes its width and height. Its top-left corner never moves, so a sheet narrower than the preview area stays pinned to the left.

For the label, I widen it to 1260 and move the combo to start at 1440. I shrink the combo to 3360 so it still ends at 4800. That keeps clear of "Label2" at 4920 and leaves the rest of the row alone. For the sheet, I replace resize() with setGeometry(), because the position has to be worked out each time the paper changes. A fixed offset set when the dialog is built would not work, since printers can give different sizes. The preview area starts 120 twips in from the left and top and is 7125 twips wide. The sheet's left edge is 120 twips plus half the space left over. I clamp that half with std::max(0, …) so a sheet wider than the area never goes left of the margin; it just starts at the margin and runs past the right side. I convert twips to pixels with twipsToPixelsX and twipsToPixelsY. I include <algorithm> for std::max.

A test should pick a portrait paper and check that the horizontal centre of ImagePapier matches the centre of the area, within one pixel, and that its top stays at 120 twips. It should also check that the label and combo don't overlap, and that the combo still ends at 4800 twips.